Every transfer that reuses a cached connection makes the event loop take that socket out of its epoll set and put it back. libcurl reports the socket as removed when the connection goes idle and then watches it again for the next transfer. With many short requests over kept-alive connections, this doubles the epoll_ctl calls per transfer for no benefit. Idle cached connections should stay registered so that reuse costs no change to the set, or one. A descriptor number that comes back as a different socket after a close must never be mistaken for an idle one.

Today on_socket is strict. On CURL_POLL_REMOVE it issues EPOLL_CTL_DEL. Otherwise it translates the libcurl interest into EPOLLIN/EPOLLOUT and does one of two things. If libcurl passes back the assigned pointer, it issues a MOD. If not, it issues an ADD, falls back to MOD on EEXIST, and calls curl_multi_assign. A connection that goes idle in libcurl's cache and is picked up by the next transfer therefore costs a DEL followed by an ADD. A keep-alive workload pays that on nearly every request, and a MOD is paid even when the interest has not changed.

I want a socket that libcurl stops watching to stay in the set, parked, so that the next watch needs at most a MOD. The hazard is descriptor reuse. Once libcurl closes the socket, the kernel drops it from the epoll set, and the same number can come back as an unrelated descriptor. If the loop still thought that number was parked, it would issue MOD instead of ADD and carry a stale record. So I only park sockets whose close I am certain to hear about. Those are sockets libcurl opens and closes through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback marks the descriptor adopted, and the close callback clears its whole record before calling close. Sockets libcurl opens any other way keep today's behaviour: they are removed outright. Parking every socket would be simpler, but without the close hook it cannot be made correct.

The bookkeeping is a byte per descriptor in a vector indexed by fd and grown on demand. It holds an adopted bit, a parked bit, and the in/out interest currently registered. Knowing the registered interest also lets me skip the MOD when libcurl re-announces the same interest. On a watch, the socket counts as already in the set if libcurl passes the known pointer or if it is parked. After a REMOVE, libcurl probably no longer hands back the pointer, so the parked bit is what lets a reused socket take MOD rather than ADD, and curl_multi_assign is called again whenever known is null. If the set and the record still disagree, the MOD-or-ADD helper retries the other operation on EEXIST or ENOENT, so the set follows libcurl as it does now.

A parked socket can still become ready, for instance when the peer closes an idle connection. epoll is level-triggered here, so it would be reported on every round. In act() I check for the parked bit and, instead of passing such an event to curl_multi_socket_action, remove the socket from the set and clear everything but the adopted bit. When the connection is reused later it simply goes back in with an ADD.

Outside this file, the callbacks have to be installed per easy handle before it is added to the multi. HttpClient::start gets an adopt call just before curl_multi_add_handle. adopt sets the close callback and its data first and gives up if either is refused. Only then does it set the open data and function, so a socket can only become adopted if its close is certain to be reported. If libcurl refuses the callbacks, sockets are just never parked. The header comment should explain parking and why it is limited to adopted sockets. on_open creates the socket the way libcurl would, from the address family, type and protocol.

Tests should check the following. A second request over a reused connection causes no DEL and no ADD. A socket opened without adoption is still deleted on REMOVE. A parked socket whose peer hangs up is dropped from the set and never handed to libcurl. After a close, a new descriptor with the same number is added fresh rather than treated as parked. An unchanged interest produces no epoll_ctl call.